Keeping unsaved edits as a text file beside a rewritten model happens in one opaque system call. The fault-injection tests therefore cannot fail its separate steps of creating, writing and flushing. Each of those steps should be testable on its own, so we can show a failure never leaves a half-written file and never loses the edits.

Right now the System interface has a WriteNewFile(path, text, permissions) that creates, writes and flushes in one go. FaultySystem wraps it as a single "write new file" fault, so a test can only fail the whole thing. It cannot fail the third write or the flush, and nothing checks that a partial file is removed. I want the system layer to offer only the creation step: a CreateNew(path, permissions) that returns a descriptor open for writing. It fails with EEXIST exactly when the name is taken. On POSIX it uses O_EXCL and then fchmod, so the creation mask cannot narrow the file's permissions. On Windows the file takes its folder's access list.

WriteNewFile then becomes plain code in kept_edits built on CreateNew, Write, Flush, Close and Remove. On any failure after the file is created, it removes the file and maps EEXIST to EIO, so callers do not take it for a name taken meanwhile. A write returning zero counts as ENOSPC. FaultySystem needs the fault name "create new" in its list. The new test walks every use of "create new", "write" and "flush" and checks two outcomes. Either the edits are kept whole beside the model, or the message says so, the edits stay in the document, and only model.ms3d remains in the folder.